Exporting an image reads and decodes one fleck at a time. Each record is hashed twice, once over the whole record and once over its decoded payload, and each hash runs alone. On the write side, many payload digests already run together, so MD5 work is spread across vector lanes, but reading gets none of that, and export throughput suffers for it. The exporter should be able to hand over several flecks at once and have them checked and decoded together. The results and error messages for each fleck must stay exactly as they are when decoding one fleck at a time. A bad fleck must be reported on its own, without failing the others in the batch.

Today `unprepareData` calls `checkRecord`, which resets the digest, hashes everything but the trailing digest, and compares the result to that trailer. It then checks magic, version and size and returns the cipher length. After that it decrypts into `workBuffer`, decompresses into the destination, hashes the payload, and compares that hash against the header at offset 9. On the write side, `digestPayloads` already has an MD5 fast path through `keel::CMD5Batch::digest`, but it only takes `TBuffer` pointers. So the batched hashing can't be used for record bodies, which are a prefix of a buffer rather than a whole buffer.

My plan is to pull the hashing core out into `digestMany`, which takes `keel::BatchBuffer` ranges. It uses `CMD5Batch` when `md5` is set and otherwise falls back to the reset/update/finish loop with the single `digest`. `digestPayloads` then just builds the ranges and calls it. I'll split `checkRecord` at the point after the digest comparison, so the magic/version/size part becomes `checkRecordFields` and `checkRecord` still calls it. That keeps the single-record path identical. Decryption and decompression become `decode`, which takes the work buffer as a parameter. The final payload comparison becomes `checkPayloadDigest`, and I'll switch its literal 9 to `getDigestOffset()` so the offset isn't hard-coded in two places. That helper needs a look to confirm it returns 9 for every record layout.

`unprepareBatch` runs in three phases. First it hashes all record bodies in one pass. Then, for each record, it runs the trailer comparison, the field checks and the decode. Last it hashes all decoded payloads in one pass and runs the comparisons. I can't batch the decode itself, because cipher and compressor work record by record. Keeping the hashing in two wide passes is where the gain is. Each record's work buffer holds nothing the later passes need: the decodes share state only through the output, where payload i must stay alive in its destination until the second digest pass. Still, I'll keep a resizable `batchBuffers` member rather than reuse `workBuffer`. Strictly, the work buffer could be shared since only the destinations persist, but per-record buffers keep the allocation growth stable across calls.

Errors are per record. Each record's exception goes into `errors[i]` through `std::current_exception()`, with a null pointer meaning success. Only records that decoded get into the payload pass; their indices are tracked in `decoded`. A record shorter than the digest length must not underflow. I'll give it a zero-length body for hashing and reject it with the same "Fleck file is corrupted." message that `checkRecord` gives for a bad trailer. That case needs checking: the single path may reject short records differently inside `checkRecord`, so the messages might not match exactly there. The message for a payload mismatch stays "Decrypted and decompressed fleck data does not match hash."

Outside this file, the header declares the new methods, includes `<exception>`, and probably gains `batchBuffers`. `CFleck` gets `readFlecks`, built from a factored-out `findRecord` and `checkWholeFleck`, and it should tag failures with `fleckIndex`. The exporter reads up to 16 flecks per batch, capped at 32 MiB, and takes the failing index from that prop.

Tests should decode a mixed batch: good records, one with a flipped byte in the body, one with a damaged payload digest, and one shorter than the digest. Each good destination must match what `unprepareData` produces, and each error must carry the same message `unprepareData` throws for that record. The test should cover both MD5 and a non-MD5 digest, plus a batch of one and a batch of zero.